Shared settings like the coins' are a single global set that the last load overwrites. When a location loads after the bandits-fire mini-game, the gallery's reward stars fly to the location's coin destination and fire its coin events instead of their own. Each screen's items should keep the settings they were loaded with.

Today CoinItem, MarkItem, Bandit and the bandits-fire sub-game each keep one static CommonData and hand it out by const reference. The stars are coins, so they read CoinItem's live settings. A LocationScreen loading its coin_common_data replaces those settings, and the stars then fly and fire events with the location's values. I want loading to put a fresh immutable snapshot in force, handed out as std::shared_ptr<const CommonData>. Objects capture that snapshot when they are built. The sub-game holds m_common and m_starData, so a later load cannot touch them. Copying the data into every item would also work, but it duplicates animations such as gunShootAnim, which the tests expect to be shared.

Statics that read the settings, TimeRanges and ClampHintPoint, become instance methods so they use the captured snapshot. Every GetCommonData() call site, including this coin test, changes from dot access to arrow access or a dereference. The coin test still checks that each load replaces the slots and that a moving_speed of 0 falls back to 400. A new test should build a location after the mini-game. The star should still aim at (980, 40) and send STAR_LANDED on landing, with no coin event from the location.